The two clickable label widgets, the underlined text link and the picture link, each carry their own copy of the same behaviour. That shared behaviour is storing the target address, the swappable opener, the clicked signal, the left-button release handling, the link styling and the accessible description. The two copies can drift apart, and any fix to click handling has to be made twice. I want both widgets to share a single implementation of that common link behaviour. Their public use must not change: target(), setOpener() and clicked() stay as they are. The text link keeps its underline, colour and Enter/Space activation.

Today TLinkLabel and TLinkImage both derive straight from QLabel. Each one holds its own m_target and m_opener, initialises the opener from defaultUrlOpener(), calls styleAsLink, and sets the accessible description to the target string. Each also overrides mouseReleaseEvent with the same test: a left button released inside rect(). When that test passes, it emits clicked() and calls the opener if one is set. TLinkLabel then repeats those last two steps a third time in keyPressEvent for Return, Enter and Space.

I plan to pull the shared parts into a QLabel subclass, TLinkBase. It owns the target, the opener, the target() and setOpener() accessors, the clicked signal and the mouse release handling. Its constructor is protected, so only the concrete link types can build one. The "emit clicked, then open" sequence goes into a single protected activate(), which both the mouse path and the key path call. The order stays clicked first, then opener, so existing listeners see the same sequence. I am not moving keyPressEvent into the base. The image link never handled keys, and giving it keyboard activation would be a behaviour change outside this task. So keyPressEvent stays on TLinkLabel only.

The base constructor calls QLabel(parent) without text, so TLinkLabel now sets its text with setText() in its own body. Its font underline, palette colour and accessible name still follow. TLinkImage just sets its pixmap. styleAsLink and setAccessibleDescription now run in the base constructor, which is before the subclass sets its text or pixmap. That order probably does not matter, but it is worth a glance at what styleAsLink touches. The header needs a Q_OBJECT on the new base as well as on each subclass. Callers that connect to clicked on either type should keep compiling, since the signal is inherited. It would be worth checking for any code that relied on the two classes having separate signal declarations.

Tests should cover several points. A left release inside the widget fires clicked and calls a custom opener with the target, for both types. A right-button release does not fire. A release outside the rect does not fire either. With a null opener, clicked is still emitted. Return, Enter and Space activate the text link. The accessible name and description are unchanged.